When a barre, harmonic or string-number mark is entered from a dialog, the pen style chosen for its line is lost. The mark keeps only the other values, so it is always drawn with the default line. The line style picked in the dialog should be stored on the mark. Re-entering a mark that differs only in line style should also take effect rather than be skipped as unchanged.

Right now InsertMark writes the extra value into Fields.Further15 and sets Value, Kind and Style. It never touches the mark's LineStyle. The early return also treats a reused mark as identical when length, type and flags match. So a request that only changes the line's pen style is dropped without an undo step. For the kinds that draw a line, which IsMarkLineKind identifies, I'll store the value as LineStyle and include LineStyle in that identity check. Further15 stays as it is, so nothing else that reads it changes.

The value comes in as an int, and it reaches here from dialogs. I clamp it to 0..4 before narrowing to uint8_t, so an out-of-range number can't become a nonsense pen style. The comparison in the early return uses the same clamp, so a request for 7 matches a stored 4. Marks of other kinds ignore LineStyle entirely. The palette is now letting the Dialog tools insert, so its tests should check that these line marks carry the dialog's line style. They should also check that a cancelled dialog leaves no undo step.